Pages can now come out in other sizes, orientations and maps, but the scanner still takes its special letter-size path by comparing the raw options (bilinear map, letter paper, ppp 0). It should take that path only when the page really is an upright letter page, and it should rely on the same page-shape decision that the page-straightening step uses.

Today `escanear` takes the staged rectification path whenever `opciones.mapa` is bilineal, `papel` is carta and `ppp` is 0. That test ignores orientation. A landscape sheet photographed with default options would still go down the letter-size upright path, even though the page code now decides size and orientation from the corners. The cause is that the decision lives in two places, and they can disagree.

I'll call `formaDePagina` with the photo's dimensions, `recorrido.esquinas` and the options, after `focal35mm` has been filled from `lectura`. I'll branch on `forma && forma->hojaCarta`. Reusing that flag is better than adding an orientation check here, because it keeps one definition of "the run without arguments' own page". The optional can be empty when the proportion is needed and the corners are not convex. In that case we fall through to the other path, which probably has to handle the failure itself, and that needs a look. A test should pin down two things: a landscape letter sheet under default options does not take the staged path, and an upright letter sheet still does.